Drawing a shape made of many lines and circles, like a globe with hundreds of edges, is slow. Every segment sets up fresh drawing state on the image and asks for another repaint. Such runs should draw quickly while staying correct, with drawings keeping their order and reads always seeing every stroke.

Right now line, circle and filled_circle each build a local QPainter on drawing_, draw one primitive, tear it down, and call update(). pset and clear write drawing_ directly and also call update(). A run of hundreds of segments therefore pays for painter setup and teardown on every single call, plus a repaint request every time. I want one painter that stays open on drawing_ for the whole run and opens lazily on first use. The painter is mutable so that the const readers drawing() and composed() can close it. Anything that touches pixels directly or reads them has to end it first: pset, clear, composed, drawing() and paintEvent. Otherwise a pixel write could land under strokes that are still pending, or a read could see a stale image.

For repaints, a flag records that update() has already been requested. paintEvent clears that flag after it closes the painter. A test should interleave lines, psets and a clear, then check the pixel values through both drawing() and composed(). It should confirm that later writes win at crossings and that a clear wipes earlier lines without eating the ones drawn after it.